The layout test only checks the desktop font and 12 points. At large fonts, a one-line label that sits lower than the design's line height, or has a bigger font of its own, can have the bottom of its text cut off. Every window should show all its text whole across a wide range of font sizes, and the test should prove it.

Right now `DesignLayout::Fit` makes sure each caption fits its width. Word-wrapped labels get the height for all their lines at the width it finds. A plain one-line label, though, only gets whatever height its twips place gives at the chosen scale. A label whose place is shorter than the design's line, or whose font is larger than the window's, therefore gets clipped at the bottom when fonts grow. So in `Fit` I raise the vertical scale until every non-wrapped, non-empty label with a positive place height holds one line of its own `fontMetrics().height()`. I add the label's frame chrome and twice its margin, plus one pixel. Raising `y` is better than special-casing each widget, because it keeps the design's proportions.

The test's `Fonts_data` only covers the desktop font and 12 pt, so it never reached the sizes where this bug shows up. I widen it to 7, 9, 11, 12, 14, 18 and 24 pt. The small sizes catch regressions the other way. All the row-driven checks reuse `Fonts_data`, so they pick this up on both the 96 and 144 DPI runs.